In Vorbis comments (FLAC and Ogg), a track stored as TRACKNUMBER plus TRACKTOTAL or TOTALTRACKS shows only the number, unlike MP3 and M4A files. Writing "7/12" stores that string verbatim. Tracks should read and write as "number/total", using the separate total entry, consistent across formats.

Right now FieldText returns the first value under the field's single stored name, so a track number never sees its total. SetField replaces only that one name. The FLAC and Ogg renderers record changed names through FieldName, one name per field. A track edit also touches TRACKTOTAL or TOTALTRACKS, so those renderers need a set of names. That is why I'm declaring FieldNames and switching their insert to unite. Otherwise a total that changed, or was dropped, would go unnoticed when the lists are compared apart from the changed names.

When reading, I append the total only if the number itself has no slash. When writing, a "digits/digits" match becomes a number and a total. I put the total in whichever total name is already present, falling back to TRACKTOTAL, and remove any duplicate total. Any other text is stored as the number alone and the totals are cleared. If the text equals what FieldText already gives, nothing should be touched. Otherwise a file storing "7/12" in TRACKNUMBER would be rewritten for nothing. Tests should cover reading with either total name, round-tripping unchanged text, splitting "7/12", keeping the letter case of the name, and dropping the total when plain text is set.